Full screen still asks its "keep a menu reachable" question with a blocking dialog. The rest of the app now gets dialog answers through callbacks, so this handler has to cope with the answer arriving later. Until the user answers Yes the view must not switch to full screen. A late answer must do no harm if the handler is already gone.

Today `adjust()` switches the window and reports whether the geometry changed. Before the bars go, it asks its question through `dialogs_`, and a single `busy_` flag guards against a recompute slipping through while that dialog is up. That works only while the question blocks. Once `messageBox` returns at once and answers through a callback, `adjust()` cannot know the answer on return. So I am giving `adjust()` a clear rule: while the question is open, the view stays out of full screen. I am also adding a private `answered(bool yes)` and splitting the state into three flags. `busy_` means the question is waiting. `asking_` means we are still inside the call that asks. `enterNow_` means Yes arrived synchronously inside that call, so `adjust()` can enter full screen in the same pass instead of waiting for another recompute.

The answer may come after the handler is destroyed. As in TimeControl, I am adding an `alive_` shared_ptr whose weak copy the callback checks. The tests should pin down several cases. A No answer leaves the window untouched. A synchronous Yes enters full screen within `adjust()`. A deferred Yes leaves `adjust()` reporting no change at first and enters afterwards. Repeated `adjust()` calls while the question is open do not ask again. A callback that fires after destruction does nothing.